The limiter has no way to tell, ahead of time, that a stretch of input is too quiet to ever push the true-peak detector's reading over the ceiling. So it has to run the detector on every sample, even on quiet material. I want the detector to report, for its current sample rate, a guaranteed factor: no reading can exceed that factor times the largest input magnitude the reading depends on. The limiter can then skip work safely. The factor must never be too low, and it should not be so loose that it is useless.

Today `prepare` picks the configuration for the rate (`useHalfStage`, `factor`, `halfLength`, and the `polyTaps` and `halfTaps` behind them). It spreads the taps into `phaseWeights` and then resets, and it derives nothing about how large an output can get. Every output point is a linear combination of input samples, though, so the sum of the absolute weights, maxed over phases, bounds the point by the input's peak magnitude. I compute that from the actual taps inside `prepare`, right before `reset()`. It depends on the rate-specific configuration, so it has to be recomputed there, and it is stored in a `bound` member.

Summing `polyTaps` alone is not enough when the half-sample stage is used. The phase stage reads a stream that alternates input samples and mids, and each mid is itself a `halfTaps`-weighted sum of inputs. So I expand every odd position into its half-band taps and accumulate per input sample. The weights can overlap, so I sum them first and take absolute values only at the end. The stream can start on a sample or on a mid, so I check both parities. Phase 0 is the centre point itself, weight 1 at k equal to 7. Without the half stage, the sum over `polyTaps[0]` suffices. The peak read from the parabola can sit up to a quarter above its middle point, hence the factor 1.25, plus a small margin for float rounding.

A test should cover every rate. It should drive ±level inputs: alternating signs with a phase flip, which is the worst case for the half stage, and random signs. It should assert that no reading passes bound times level, and that the loudest reading comes reasonably close, so the bound stays useful.